The host file layer has two private errno-to-Win32 translators that disagree: one knows ENOMEM but not EIO, the other the reverse, and they fall back to different codes. The same failure therefore reports different Windows errors depending on the code path. One consistent translation is wanted.

Right now the whole-file read/write helpers and the descriptor-based PosixFile/OpenHostFile/RenameHostFile code each carry a `FromErrno`. The first maps ENOMEM to kErrorNotEnoughMemory and sends everything unknown, EIO included, to kErrorReadFault. The second has no ENOMEM case, maps EIO to kErrorReadFault, and sends unknown values to kErrorInvalidParameter. Neither handles EEXIST. I'll put one non-Windows `Win32ErrorFromErrno` next to `SystemErrorMessage` and declare it under `#ifndef _WIN32`. It takes the union of both tables, adds EEXIST → kErrorFileExists, and maps errno 0 to 0, so "no error" never turns into a fake code.

Both local copies then go, and every call site uses the shared function. For the whole-file helpers, unknown errno values now give kErrorInvalidParameter instead of kErrorReadFault. I need to check whether any caller or test expected the old fallback. The 0 case also needs a look where errno may not be set after a short fwrite. A test should pin each mapping, including ENOMEM, EIO, EEXIST, 0 and an unlisted value.